search_symbols_by_words returns node counts only when its scan happened to read every node. When every word gets its hits early, which is the common case with a small limit, node_counts comes back empty. Callers then have to run get_symbol_counts as a second full pass over the nodes.

The wanted behaviour is that whenever the search scans at all, it reads every node and returns counts that agree with get_symbol_counts. A node whose file id is not an integer must still send the search back to the database's own queries, wherever that node lies. Without a word, or with a limit of 0, there is no scan and no count.

The node scan should also stop carrying its own private SQL-function plumbing and use the project's shared mechanism for filtered scans.

Today NodeScan does its filtering through its own SQL function, vesk_node_name_filter. It registers that function on first use in prepare_scan, binds itself as a typed pointer and caches that pointer in auxdata through scan_of. It traps exceptions into fault_ and records unreadable_ when a file id or name cannot be read. Before scanning it checks PRAGMA encoding for UTF-8. The stepping loop runs while !scan.done(), so once every word has its hits it breaks off. Only a scan that reaches the last row sets node_counts. The loop then checks the fault, the unreadable flag and the step result by hand.

All of that plumbing is generic: registering a filter function, passing per-scan state in, turning a per-row verdict into a result, and surfacing a stop or a thrown exception. The project already has this in graph/row_filter.hpp. I will make NodeScan derive from RowFilter and implement judge, returning a Verdict of pass, skip or stop. The scan statement gets prepared with prepare_filtered against a query that calls vesk_row_filter(?, file_id, name), and the scan is bound with bind_row_filter. The loop steps through step_filtered, which reports stopped or done. That removes kFilterName, kScanPointerType, scan_of, filter_node and prepare_scan. It also removes the exception_ptr bookkeeping, so the <exception> include goes. Reading a name's stored bytes becomes stored_text. I dropped stores_utf8 and kSelectEncoding on the assumption that the shared path guarantees UTF-8 text. I still need to confirm that prepare_filtered or stored_text actually enforces the encoding and that step_filtered rethrows a judge exception. Otherwise this quietly loses two guarantees.

The behaviour change is the loop. It now runs until step_filtered says done, so every node is counted and node_counts is set on every real scan. A tighter filter does not make the early-stop version worthwhile, because callers would pay for a second get_symbol_counts pass anyway. Reading the remaining rows inside a scan already under way is cheaper. To keep the tail cheap, judge counts the file id first and then returns skip straight away once open_ is empty. It does no folding or matching, because the per-word queries would have stopped before those names.

The order inside judge matters for the edge cases. The file id check comes before the open_ check, because get_symbol_counts fails on a non-integer file id wherever it lies. A stop there is right even after every word is satisfied, and it makes the search step aside. The name check comes after the open_ check, because an unreadable name past that point cannot change any hit. Stopping on it would throw away a valid answer. Non-ASCII names that are not valid UTF-8 still stop while words are open, as before. Without words, or with a limit of 0, scan.done() holds from the start, so there is no statement and no count.

Elsewhere, the comments on WordSearch::node_counts and on scan_symbols_for_words must say that counts come from every scan, and are nullopt only when nothing was scanned or the database had to answer. Callers that treated a missing count as "stopped early" probably deserve a look, although they should just get the count more often.

Tests should pin down the new counting table. The cases {"user"} with limit 1 and {"user", "token"} with limit 2 now count, while limit 0 and the empty word list do not. The test is renamed to reflect this. Another test should insert a node with a text file id after the matches. It should check that counts come back nullopt while the hits still equal the per-word database answer.